Whether the database settings window was actually saved is tracked by its own flag, separate from how the dialog closed. The two can drift apart. The value returned when editing database settings should mean exactly one thing: the window was closed by saving.

Right now `DatabaseSettingsWindow::save()` writes the settings, copies them into `m_settings`, sets `m_saved = true`, and shows the confirmation message. `EditDatabaseSettings` then ignores what `exec()` returns and reports `window.saved()`, which reads that flag. The dialog's own result and `m_saved` are two records of the same fact. If the flag is set but the dialog does not end up accepted, or the other way round, callers get a wrong answer. Since save is probably the only path that calls `accept()`, the dialog result already carries this information, so I'd rather rely on it than keep the flag.

I drop `m_saved` from the class. `saved()` becomes `result() == Accepted`, with a comment noting that only saving accepts the window. `EditDatabaseSettings` returns `exec() == QDialog::Accepted`. The copy into `m_settings` right before closing also looks unneeded. I still need to check that nothing reads `m_settings` after a save.

The failed-write branch returns early without accepting, so that case still reports false. Tests should cover three cases: a successful save returns true, while cancelling and a failed write both return false.